When an image, form field, embed or bgsound comes after the body's end tag, the saved document gets a stray blank between the body's words, and a second save differs from the first. The element should sit after the body, with the words one blank apart.

Today, any start tag other than br or hr that is inline, an embed or a bgsound and has no end tag sets FTrim to false, so the blank after it is kept. The idea is that the element stands between two words. That holds inside the body. After "</body>", though, FCurrent is the html element or FRoot, and the element is added there, outside the body. The text that follows, such as "\nb" in "a\n</body><img>\nb", probably still ends up in the body. So the kept blank sits beside the blank already after "a", with no element between them. The result is an extra blank, and the writer does not reproduce the same output on a second round.

I want to skip the reset only when FCurrent is TAG_HTML or the root. Then FTrim keeps whatever value it had, and the element's position alone decides whether the blank matters. I could fix this in the writer, but the parser is where the blank is decided, so I will handle it there.

A first-save test should pin down both the image and the comment case: "a b" stays inside the body, and the element is written after it.